When the designer pulls a page back into the source editor, or splices the shown page into it, the editor is meant to take the new text by replacing only the part that differs, as one undoable edit. Today that trimming lives privately inside the designer's page-change code, where no other caller can use it and no test checks it. I want the editor itself to offer this kind of text update. The kept start and end must never split a CR LF or a surrogate pair, the line-end marks of untouched lines must survive, and identical text must leave the undo and redo history alone.

Right now DesignerPageChange::putEditorText does the job. It bails out when the text is unchanged and finds the common start, backing off while the character before it is a CR or a high surrogate. It then finds the common end, capped so it never overlaps the start, and backs off while its first character is an LF or a low surrogate. Finally it clears read-only, selects the middle of the old text, calls replaceSelection with the middle of the new text, puts the caret at 0 and restores read-only. PullDesignerDocument and SpliceShownPage both call it. The logic is sound, but it is trapped in a class that has no business with editor internals, and its trickiest part, the boundary back-off, has no tests.

I will split it in two. The pure string part becomes a free function in a small text-difference unit, returning a stretch with `from` and `tailLength`, so it can be tested without a widget. The editing part becomes SynMemo::replaceDifferingPart, next to setText. Moving the whole thing into SynMemo as one method would be simpler, but then the boundary cases could only be checked through a live control. The two designer call sites switch to the new method, and the private helper and its declaration go away.

The cases to pin down are these. Equal text gives from equal to the length and a tail of 0. A single changed middle character gives from 2 and tail 1 for "abXc" against "abYc". Empty before and empty after both give 0 and 0. For "a\r\nb" against "a\rXb", the start stops before the CR. For a CR LF line inserted before "\r\nz", the cap keeps the common end from reaching back into the start, so it is only "z". Two emoji sharing a high surrogate give 0 and 0. An insertion right after an emoji keeps the whole pair in the start.

On the editor side, a test should replace one middle line of a three-line CR LF text and check the text. It should check that the first line's line-end kind survives, since setText resets the kinds and this path must not. It should check that one undo restores the original. Calling the method again with the current text must return early, so the redo stack stays available. Whether replaceSelection keeps the kinds of untouched lines intact probably depends on the existing line-end bookkeeping, and the test will tell.